The keyset navigation code that builds seek, count and position queries over an index order only works for SQLite. It takes pre-quoted column names, writes "?" placeholders straight into finished WHERE fragments, and is handed a "never null" flag worked out by the caller. Another SQL backend may use different placeholder syntax, column expressions or null ordering, so it cannot reuse this logic. The query building should become backend-neutral and describable per backend, so other engines can share it. SQLite tables must keep navigating, seeking, counting and positioning exactly as they do today.

Right now `Keyset()` in `SqliteTable` walks `order_`, quotes each field name, and works out `neverNull` as "every key column is Char". It passes those strings, the flag and `kRecNo` to a `KeysetOrder` that lives in a SQLite-specific header. The `KeysetQuery` values it returns carry finished condition strings in `where`, next to `binds` and `ascending`. Callers such as `Seek`, `CountWhere`, the position back-walk, the `Position` fallback and `FetchAny` splice `q.where` into their own condition lists. `FetchFirst` takes the pieces separately: a vector of extra conditions, binds and a direction.

The problem is that the SQL text is fixed when the query is made. The column expression, the "?" placeholder and the null handling are all baked in, so a backend that numbers its parameters or orders nulls differently cannot use the same builder. The null flag is also a SQLite decision leaking out of the table class.

I plan to move the builder to a shared keyset header and describe each backend with a small dialect. It holds a function that renders a key column from its `FieldDesc`, a function that renders a placeholder from a position and field, the record-number column, and one boolean. For SQLite that boolean is false, which probably reflects that null sorts first here. The comment on the dialect records this, and that stored character, date and timestamp columns collate RTRIM. `KeysetOrder` then gets the dialect plus pointers to the ordered `FieldDesc`s instead of strings, and can decide nullability itself from the field descriptions. Conditions are rendered late through `Where(q, offset)`. A backend with numbered placeholders can then pass how many parameters come before them, for example the filter's. For SQLite I pass 0, because "?" binds by place after the filter values anyway. I'll wrap this in a small helper so every call site renders conditions the same way. The alternative would be to keep `where` strings and rewrite placeholders afterwards, but that is fragile text surgery, so I won't do it.

`FetchFirst` becomes a function of a single `KeysetQuery`, which removes the risk of mismatched where, binds and direction arguments. The "first row" case in the stepping lambda then builds a default `KeysetQuery` with only `ascending` set, so it has no conditions and no binds. With memoized SQL, conditions are rendered only when the memo is empty. That is fine because memo keys name queries whose text depends only on order and filter. Binds are still taken from `q.binds` on every call, after the filter params.

The main edge case is the null rule. Today only an all-Char key counts as never null. Whatever the shared builder derives from `FieldDesc` has to give the same answer for SQLite, or seeks over date, numeric or logical keys containing nulls will change. I need to check that logic in the new header against the old rule. Placeholder order also matters: the order in which `Where` emits placeholders has to match the order of `binds`. Other engines or files that include the old SQLite keyset header also still need a look.

Tests should pin down that SQLite behaviour is unchanged. That covers exact and nearest seeks on ascending and descending orders, seeks on multi-segment keys with nulls in non-character segments, counts and positions with and without a filter that has its own params, and stepping from the first and last row in both directions.